When the session token poller is given an interval near or at the maximum steady_clock duration, it should make one pass and then wait until stopped. It should not spin pass after pass. The same holds for the telemetry collector's periodic flush given a huge flush interval. Such values are a natural way to say "effectively never", and today they turn into a busy loop.

Today SessionTokenPoller::run waits with wake.wait_for(lock, stop, interval, ...), and TelemetryCollector::runPeriodicFlush does the same with config.flushInterval. wait_for adds the duration to now(). With steady_clock::duration::max(), or max() minus a second, that sum overflows into a time point already in the past. The wait returns at once, so the poller calls its source again and again, and the collector flushes nonstop. Clamping each call site by hand would duplicate the fix. Instead I'll add a saturating deadlineAfter next to delayFromSeconds. It returns time_point::max() when the wait reaches the room left before the clock's end, returns `from` for zero or negative waits, and compares in the caller's unit so that converting milliseconds::max() to clock ticks can't overflow first. Both loops then switch to wait_until with that deadline.

The poller test should cover both max() and max() minus one second. For each, it starts the poller, sleeps 200ms, checks that stop() returns within 10s, and asserts exactly one pass. The collector test uses milliseconds::max(): after recording an event, nothing is sent on its own, one event stays buffered, and stop() returns within 10s.